The bill-disk generation form cannot be opened yet: picking "Conta" in the generation progress window finds no job. Because of that, a chosen bill file (for example SMH00001.075) never reaches its own validation. Bill generation should work the same way consultation generation already does.

Today TrabalhoDaGeracao hands back a static DiscoConsulta for the consultation kind. For Conta it falls through to the break together with ProntoAtendimento and AtendimentoComplementar, so it returns nullptr. The bill job class now exists in the billfiles module, along with its registration (RegistraBillfiles) and TestaDestinoConta. So Conta should return a function-local static DiscoConta, following the consultation case. The progress window calls defineTipo on it before the critique, which means one shared instance is fine and no per-kind object is needed. The other two kinds still return nullptr.

Besides this file, the RegistraBillfiles header has to be included, and frmGeraDiscoConta comes off the list of forms still to come. The test should pin down that both SMH00001.075 and lowercase smh00001.085 get routed to frmGeraDiscoConta. Consultation files should keep going to frmGeraDiscoConsulta.